Long paths get the extended `\\?\` form at one fixed length, the lowest limit the system has, which is the one for folders. A file to open or a find pattern with wildcards can be a few units longer than that in plain form, but today it is switched over early anyway. The extended form skips the system's own clean-up of the path. Find patterns also have a separate wide-string routine that repeats this logic. Paths meant for files and patterns should stay plain up to the classic MAX_PATH. Folder paths should keep today's limit, and both cases should follow one rule.

Today `ExtendedLengthPath(path, currentDir)` returns the path as it is when its UTF-16 length is below `kLongPathFrom`. Above that, it builds the cleaned extended form. The boundary test pins this to 247 units staying plain and one more unit switching over. `FilePath` on the Windows side uses the same constant before it widens, so a path is switched at that length whatever it is used for. The find code has its own `ExtendedIfLong` working on wide strings, with its own test for cleaning and for keeping wildcards. The UTF-16 counting also exists twice: `Utf16Length` next to the long path code, and `Utf16Units` in the runner code for partial output names.

The cause is that 248 is the longest folder path the system takes, while the other file functions, such as a find or an open, accept up to the classic MAX_PATH of 260. Every path that is not a folder is therefore switched to the extended form 12 units too early. It also loses the system's normalisation there, so the cleaning has to be done by hand.

I don't want to raise the constant to 260, because that would break folder creation in that band. I also don't want to keep the wide `ExtendedIfLong` beside the narrow one, since the two would drift apart. Instead I give the path's use as a third argument, `PathFor::Folder` or `PathFor::File`, and let `LongPathFrom(use)` return 248 or 260. The existing two-argument calls must keep folder behaviour: the boundary test still expects 247 units to stay plain and 248 to switch with no use given, so the default should be `Folder`. `FilePath` takes the same argument and passes it through to both its check and `ExtendedLengthPath`. Find patterns then go through this shared path, and `ExtendedIfLong` goes away. Whether every find and open caller really passes `File` still needs a look. `Utf16Length` moves into the utf8 header so the runner can drop `Utf16Units` and use it too.

For edge cases, the length still counts four-byte sequences as two units, since the limits are in UTF-16 units. Paths already in `\\?\` or `\\.\` form are left alone at any length. A server path becomes `\\?\UNC\server\share\...`. The cleaning has to resolve `..`, `.` and `/` while leaving `*` and `*.*` in the last part untouched.

The tests should pin both limits. For folders, 247 units stay plain and 248 switch, both with no use given and with `Folder`. For files, 259 units stay plain, while the same path given as a folder switches, which shows the folder limit is lower; 260 switches. The pattern checks from the find test move here on narrow strings. A short pattern is untouched, and a long one with `..`, `.` and `/` comes out cleaned with its wildcard. A UNC pattern gets the UNC form, and an already extended pattern passes through. The `Utf16Length` test leaves this file; it probably belongs with the utf8 tests, which still needs a look.